The export code declares and wires up the concrete ODBC and Access connections itself, so anything using the table writer also pulls in our drivers and the database engine. Export should know only the abstract table connection, and callers should supply how to connect.

Right now the table connection header declares two factories beside the abstract class. One is OpenOdbcConnection, which goes through the driver manager. The other is CreateAccessDatabase, which uses our Jet engine. The writer's source then defines DefaultConnectionOpener, which picks between them by TableTarget. This ties the export layer to drivers/odbc and drivers/mdb. I am moving the two implementations under connections/, each with its own header, and dropping the factory declarations from this header. Its <memory> include then has no users. I am also removing DefaultConnectionOpener rather than keeping it in export, because keeping it there would bring back the same dependency. Whoever builds a TableWriter probably has to assemble the opener now, and each of those call sites still needs a look.

Once there is no default, an empty opener_ becomes possible. Calling an empty std::function throws, so Begin should instead treat a missing opener as a failed connection, using an IM002 error, and return CreationFailed as it does for any other connect failure. One test should check that a writer with no opener fails Begin cleanly. Another should check that the export code builds and links without the driver libraries.